The eject and remount calls on the disk manager take bare positional flags and numbers. Examples are ejectExternalDisks(types, false, false, …) and remountLastEjectedDisks(5, 0, …). A caller can't tell which boolean means "force" and which means "apply the allowlist", or what 5 and 0 mean. Swapping two of them compiles silently. I want these calls to read clearly at every call site and to be hard to get wrong. Their behaviour must stay exactly as it is.

Today ejectVolume takes a bool force. ejectExternalDisks takes two adjacent bools, force and applyAllowlist. remountLastEjectedDisks takes maxRetries and attempt, and every caller I know of passes 0 for attempt. I'll group the eject flags into a small options struct with designated members, force and onlyAllowed, both defaulting to false. Then {} means the plain user eject, and {.force = true} says what it does. For remount I'll take a policy carrying the retry count, with named presets for the persistent case (5 retries) and a single pass (0). The starting attempt becomes an internal 0 passed to remountPass, so callers no longer supply it. Inside ejectExternalDisks I keep a local force copied from the options, so the rest of the body stays untouched. The allowlist check then reads options.onlyAllowed. ejectVolume just forwards options.force to takeOffline. I prefer this to enums or extra overloads because designated initializers keep call sites short, and new options can be added later without touching every caller.

Every caller has to move over: the onboarding test run, the benchmark, and the eject and remount test fixtures, including this test file's eject helper and batch tests. The existing tests should keep passing unchanged in meaning. In particular, a batch with nothing to eject still completes at once on the calling thread. The rest is a pure signature change, so no new behavioural test is needed.